The scan that finds which files a script uses (music tracks, loaded textures and declared resources) reads each line's keyword and parameters with its own private copy of the compiler's rules. The two copies can drift apart. When they do, the scan reports a file for a line the compiler refuses, or misses a file on a line it accepts. I want the scan to accept and reject lines exactly as the compiler does, now and after later grammar changes, so that the listed file uses always match what a compiled script loads.

Today FindScriptFileUses trims each line and skips comments. It then takes the keyword with NextToken and skips the line if the keyword is empty or nothing but spaces and tabs follows it. It looks up the grammar row and keeps only kOpMusic, kOpLoadTexture and kOpDeclare. The parameters go through a local ReadParameter, which rebuilds the compiler's checks by hand: an empty or too-long token fails, a lone quote fails for string and var types, and there is a parse per ParamType. kTypeFx is waved through. The first parameter's text is kept and the others are read only for validity. This is a second hand-written copy of compiler logic, and that is the real problem.

My plan is to use the compiler's own line reading instead. ReadLineStart gives the row and the rest of the line, and its bare flag stands for the old "no keyword or nothing after it" test. I still need to check that it treats an empty keyword, a null rest and a whitespace-only tail exactly as before. ReadParameters then reads the parameters into a ByteCode, and a false return drops the line. These three opcodes name no instance, so I pass nullptr for the instance lookup rather than inventing a lookup. The name comes from params[0]. If its kind is kParamText I take the text, otherwise the empty string. That matches the old behaviour, where text stayed empty for a var that parsed as a number. With that, the whole anonymous namespace goes, and so does the direct use of the tokenizer here. I still need to check whether ReadParameters also refuses trailing extra tokens. The old code ignored them, so if it does, the scan would now skip those lines, and that is what I want.

An empty music name still clears the current track, as the following code already handles.

Tests should cover lines the compiler refuses: a lone quote, an overlong token and a malformed int in a later parameter. None of these should yield a file use. They should also check that a bare keyword with only trailing whitespace is skipped, that a declare whose first parameter is numeric gives no name, and that valid music, texture and declare lines are still reported.